Two problems come from the OpenGL rendering context. First, bands drawn as "infinitely" high, like the selection, can reach around 1e11 screen heights after projection. At that size the rasteriser loses them, so their vertical edges come out wrong or vanish. Second, when the program exits, leak checkers report memory held by the GPU driver against an unknown module, because the driver is unloaded before the report. That noise cannot be suppressed by name. The selection should draw exactly, and leak reports should be attributable to the driver.

The vertex shader multiplies the position by uMatrix. It then remaps z from 0…w to −w…w and shifts by half a pixel. It never bounds y. A selection band's top and bottom therefore land at enormous clip-space y values. Clipping or rasterising at that magnitude loses precision, and the band's vertical edges drift or disappear. I will clamp p.y to ±1e4·|w| in the shader. Using abs(w) keeps the sign right, and a bound scaled by w keeps it in clip space. The band's vertical edges only need x exact, and y only has to lie far off screen. Clamping y alone leaves x and the vertical edges intact, while a bound 1e4 times the visible height is still far outside the viewport. Using abs(w) keeps the clamp range valid when w is negative. Cutting the geometry on the CPU would touch every caller, so the shader is the better place.

The driver, a *_dri.so, is loaded by the windowing library and unloaded when the display connection closes at exit. Whatever it still holds then appears under an unnamed module. Once GlContext::Create has a valid, current context, I will walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" I will dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means no new library is ever brought in, and NODELETE keeps it mapped until the process ends. The driver stays loaded for the whole run anyway, so this costs nothing. Names that are null or empty are skipped. On drivers with other names the pin simply does nothing.

A render test should check that a selection's edges appear at the expected pixels.